Terminal output and JSON files are always UTF-8. Today the only text conversions we have go through the process code page, so in Windows-1252 mode emoji and the euro sign get mangled or turned into '?'. We need exact UTF-8 ⇄ UTF-16 conversion that does not depend on the process code page.

Right now ansiToWide and wideToAnsi follow ansiCodePage(). wideToAnsi turns anything the code page cannot hold into '?'. ansiFromLegacyBytes reads stray bytes as Windows-1252 when in UTF-8 mode. None of this fits data that is UTF-8 by definition, such as terminal streams and JSON. I'm adding two small functions built on helpers the conversion file already uses, decodeUtf8, appendUtf16, forEachCodePoint and appendUtf8, so that nothing consults the code page. I'm not reusing the legacy-bytes path, because its 1252 fallback is wrong for true UTF-8 input.

For a malformed sequence, where decodeUtf8 returns 0, I emit U+FFFD for that one byte and step forward by one, so the rest of the text resyncs. The test runs under a Windows-1252 CodePageScope. It checks a BMP character and a surrogate-pair character in both directions, and that a lone 0xE9 becomes U+FFFD rather than é.